Each open port spends a background thread on reading and writing. Received bytes make an extra hop before the delegate and the request layer see them. On FTDI adapters the driver also holds bytes for its 16 ms latency timer. Together these slow request-and-response traffic, which waits on every answer.

I want the library to read and write with less delay, and to let users ask the driver for low latency where the driver supports it. Ports should also report whether the device has modem lines at all, instead of the console guessing. Exit must still give every device back its original attributes.

Today a background read source fills a receive buffer. A separate deliverReceivedData step then hands chunks to the delegate on the main queue, at most kDeliveredPerTurn per turn. Reading pauses while kMaximumUndeliveredInputBytes wait undelivered. Output that the device does not take at once goes to a background writer. close finishes on a background queue. At exit, restoreAttributesAtExit and a wait of up to kExitCloseDeadline (900 ms) make sure attributes are put back. The line-status widget decides whether a port has modem lines by stat'ing the path and checking for pseudo-terminal majors 136 to 143. That misses other devices without modem lines, such as the virtual clock.

Latency has two sources. One is the thread hop plus the copy from the read thread into the buffer and then to the main queue. The other is the driver's own batching. I could keep the thread and only add the latency setting, but then the hop and the copy remain. Instead the main loop does the reading. A readability watch reads up to 64 KiB straight into the opening's block and calls serialPortDidReceiveData with that memory in place, valid only for the call. When a request or a packet descriptor is waiting for bytes, the request layer takes its own copy afterwards on the request-handling queue. That keeps the order: the data callback first, then the packet and response callbacks for the same chunk. Writes use a writability watch that exists only while bytes wait. The modem-line watch keeps its thread, because TIOCMIWAIT blocks. The real close stays on the global queue, because the drain can take up to the 500 ms deadline.

Low latency becomes a property, off by default. It is applied at open, and again when it changes on an open port, through TIOCSSERIAL with ASYNC_LOW_LATENCY, and the driver's own setting is restored at close. USB ACM and pseudo-terminals do not support it. For those, lowLatencyIsSupported turns false and the delegate hears nothing, because a missing optimisation is not an error. Both values are atomics so any thread can read them.

hasModemLines is learned at each open from the first TIOCMGET. ENOTTY sets it to false, and no watch thread is started just to find that out. Success sets it to true before open returns, so a window can show the lines at once. It is observable, so the widget can drop its device-number check and observe the "hasModemLines" key.

Exit needs its order spelled out. From the moment processWillExit runs, nothing waits for the main loop. Ports the manager lists hear removed and then closed. Other open ports close on the calling thread. Closes already running elsewhere are waited for on a condition through waitForCloseAtExit, for at most 700 ms. The documentation of kMaximumUndeliveredInputBytes and undeliveredInputByteCount has to change too: at most one read waits, and only during the delegate call. The forward declaration of ReadSource goes, and the implementation drops its receive-buffer and timer-source includes.

Tests should pin down several things. For every chunk the data callback must come before the packet and response callbacks. Bytes queued by sendData must leave as the device becomes writable, and the ENOBUFS refusal must still be reported once per episode. On a pseudo-terminal, enabling low latency must leave lowLatencyIsSupported false with no delegate error, and hasModemLines must be false. On a real port, hasModemLines must already be true when open returns. At exit, every port must close with its original attributes restored, including a port whose close was already under way on another thread.